When someone picks the Code chip in the clipboard history for the first time, the code detection runs over every text item in a single frame. The verdicts are remembered per record, so later picks are cheap, but that first pick can stall the UI on a history of thousands of items. The verdicts should be worked out ahead of time in small pieces while the event loop is idle. They must match what the detection would give on the spot, skip kinds the chip never reads, and follow previews that change. There should also be a test for this.

Right now passes() for the code filter calls previewLooksLikeCode, which keeps a function-local static QHash keyed by record id. Each entry stores a digest of the preview and the verdict. A hit with a matching digest returns at once. Anything else runs ClipboardCodeStyle::language and stores the result. That protects repeated picks, but nothing fills the cache before the first one, so the first pick pays for every record at once.

The search index already has an idle warmer, and I am making it generic as ClipboardIdleWarmer. It takes a getter for the items, a slice function with the shape (records, first, budget) → next position, and a budget. For code verdicts I split previewLooksLikeCode into its parts: a shared codeVerdicts() table, codeVerdictDigest, knownCodeVerdict (an optional hit for the preview as it is now) and detectedCodeVerdict (detect and store, keeping the existing bulk forget once the table grows past twice Settings::maximumItems.maximum). Then warmCodeVerdicts and passes() use the same cache, and a warmed verdict is exactly the cold one. I prefer this to a second cache or a separate precompute pass, because it cannot drift from what passes() remembers. I also expose hasCodeVerdict so a test can see whether a verdict is stored.

In the slice, non-text kinds are skipped because the chip only looks at isTextKind records. Records with a current known verdict are skipped too, but each skip still costs a digest and a look-up. So I count detections against the budget, and I cap records looked at at 16 times the budget so a mostly warm history cannot make one slice run long. I will set codeVerdictsPerWarmSlice to 100, on the reasoning in its header comment that one detection may cost tens of microseconds and a slice should stay well under 2 ms. The list model creates the warmer, restarts it on itemsChanged, and starts it once at construction.

A changed preview under the same id is handled by the digest: knownCodeVerdict misses, and the next warm detects again.

The test builds more than two slices of records from mixed previews: shell, JSON, C, a fence, prose, blank text and a broken bracket. It interleaves image and richText kinds among the text ones. It checks that the first record is not warmed before the loop turns. After warming, every text-kind record, and no other, has a verdict, and passes() agrees with a cold isTextKind plus language check. Then it swaps the previews of neighbouring records and checks that the front record has lost its verdict. It restarts the warmer and checks the same again. Last, it drains posted events and checks that the warmer stays idle, so a finished warmer does not keep scheduling work.